When an import finds a run that is already stored, it only says "already stored". That gives no way to locate the existing copy. The message should name the stored run's id and its label, if it has one. Recording a run should say the same, so users can go straight to it.

Today `import_files` calls `store.record`, which returns an optional id. An empty optional means the document hash was already present. The message then says "skipped … already stored" and loses the id of the run that holds the document. The store is about to return a `record_outcome` carrying the id, whether the run was added, and the stored run's label. I'll switch to that and print the existing run's identity.

I'm putting the phrasing in a shared `stored_as` helper, outside the anonymous namespace. That way the recording path in the other command can say "Already recorded … as run N (label)" in exactly the same words. The label goes through `printable`, since a stored label may carry control characters. An empty label adds no parentheses. The stored label may differ from the label the user passed. A test should import the same file twice and check that the second message names the first run's id and label.